Rule matching is slower than it needs to be for the most common rules. A rule like "me@example.com" or "*@example.com" goes through the full wildcard matcher for every address, and that matcher reads the pattern again on every call. These patterns could be decided by comparing bytes, at close to the cost of a length check. Rules of these simple shapes should be matched at about memcmp speed. The results must stay exactly what the wildcard matcher gives, and rules copied or assigned from one another must still match correctly.

Today WildcardRuleMatches fills rule.expandedPatterns from the brace expansion of the pattern, unless the cache is already full. It then calls WildcardMatches on each entry. For entries that are a plain literal, or stars followed by a literal, almost all of that work is pattern parsing that gives the same answer every time. I want to work out a literal form for each expanded entry once and cache it next to expandedPatterns as rule.literalForms. Entries of shape Whole or Suffix are then decided by LiteralFormMatches, and any entry of shape Other still goes to WildcardMatches. This beats special-casing inside WildcardMatches, because the pattern is read once per rule and not once per address.

The two caches have to stay in step. When the expansion is redone, I clear literalForms. HaveLiteralForms rebuilds the forms whenever the sizes differ, which covers a copy whose forms start empty and a test that swaps expandedPatterns by hand. Building the forms allocates memory, so a bad_alloc clears the forms and the rule falls back to the matcher instead of throwing. The literal path assumes the subject holds no NUL byte. That holds because addresses are cut from NUL-terminated header text, so I say so in a comment. For the Suffix shape, a leading period must still be refused even when the star run is empty, because WildcardMatches refuses it too.

The existing test that replaces expandedPatterns by hand also needs to clear literalForms. A new test should compare the rule against WildcardMatches entry by entry, over mixed patterns and edge addresses: an empty address, ".org", a leading period, case differences, and a near miss. It should check this on the rule itself, on a copy and on an assigned rule. The benchmark should also gain a row for a rule-level literal.